The GUI-thread stall benchmark only reports wall-clock gaps between timer events: the longest gap and the 99th percentile. On a loaded machine, though, a long gap may just be the thread waiting for a CPU, not work the window did. The numbers then can't tell a real stall in our code from scheduler noise. Beyond that, when a gap does miss the 50 ms target there is no way to find it in a perf profile. The benchmark should show how much of a gap was the GUI thread's own work, and it should optionally list each slow gap with a timestamp that can be matched against a profile.

Right now GapProbe runs a QTimer on the GUI thread, and on every tick it pushes the elapsed wall time since the previous tick (from a QElapsedTimer) into a vector of doubles. For each flow, main takes the max and the 99th percentile of that vector per round. The summary table and the RESULT lines then report the medians of those across rounds, against kTargetMs of 50. Wall time is the only measure, so a gap includes every moment the thread was runnable but not running. On a busy box that can inflate "longest" well past anything the window actually spent.

To separate the two, I'll sample CLOCK_THREAD_CPUTIME_ID alongside the wall clock at every tick. The difference is the GUI thread's own CPU time inside that gap. Taking the maximum of that per round, and then the median across rounds like the others, gives a "busiest" figure: the heaviest stretch of real work in one gap. If longest is far above busiest, the rest was waiting. Because the timer fires on the GUI thread itself, the thread CPU clock is the right clock, and there is no need to attribute CPU from other threads. Each gap becomes a small struct holding the wall ms, the cpu ms, and a CLOCK_MONOTONIC end time. start() must seed m_lastCpu together with m_last, or else the first gap's CPU figure would count everything the thread did since it was created.

For locating gaps, I'll record monotonic seconds at the end of each gap. perf record can be told to use CLOCK_MONOTONIC with -k, and perf script --time takes a start and end, so printing that end time lets someone slice the profile straight to the stall. QElapsedTimer may well be monotonic underneath, but its epoch isn't exposed reliably, so I'll call clock_gettime directly rather than try to convert. The listing is opt-in behind a command-line flag, --list-gaps, which I'll add to the argument loop and to the usage message. It prints only gaps strictly above kTargetMs, each tagged with the flow name, so normal runs stay quiet.

The per-flow aggregation then splits the gaps into separate wall and cpu vectors. percentile and max_element keep working on plain doubles, so that helper needs no change. The listing happens in the same loop. Flow gains a busiest vector. The table gets an extra "busiest ms" column, and the header row has to grow to match, or the fixed-width columns would misalign. The "met/MISSED" verdict stays on longest. I'll append a note to the target line, running onto a second line, saying what busiest means.

run.sh parses RESULT lines. So I'll add a `<flow>_busiest` line with the same "<=" target form as `_longest`, and I'll check that run.sh's summary picks up a new key without special handling; probably it does, if it just echoes RESULT lines. Edge case: if a flow produces no gaps, max over an empty vector must still fall back to 0, as longest already does.

To verify, I'll run with --list-gaps on an idle machine and check two things. First, busiest should be at most longest, since CPU time within a gap can't exceed wall time for a single thread. Second, every listed gap should exceed 50 ms, with end times increasing. Then I'll repeat the run under an artificial CPU load. Longest should rise while busiest stays roughly flat, which confirms the split measures what it claims.